The animation and drag code each define their own point type, AnimationFrame and DragPoint, with their own equality and printing helpers. They should share the library's common point type instead. The animation step should no longer be a hidden module global behind AnimationStep/SetAnimationStep; the library should own it.

Right now the animation header declares its own AnimationFrame struct with x and y, plus operator== and operator!=. The drag header has a parallel DragPoint. Both test files define a global operator<< for their point type. AnimationStep and SetAnimationStep wrap an anonymous-namespace double that starts at 32, and SetAnimationStep ignores values below 1. I want AnimationFrame to become an alias for the shared Point in cardlib/core/Geometry.h. AnimationPath then builds its destination frame directly and compares x and y field by field, which avoids depending on whatever equality Point provides.

The step getter and setter go away. The header comment will point to animationStep in CardLibrary.h, which probably takes over the 32-pixel default and the below-one-pixel guard; I still need to check that it does. Because both test files now print the same Point type, two global operator<< overloads would clash at link time. So each one becomes a static function that prints a const Point&. The AnimationStep test goes too. SlideDestination and the other tests still compare frames with EXPECT_EQ, so that depends on Point supporting ==.